The VP8L encoder's entry points each take the four colour planes plus a width, and some also take a pixel count or a height. That makes call sites long and lets the count and the dimensions disagree. Plane lengths are checked only in some places, with function-specific messages. I want the planes and their dimensions passed as one validated value, checked once with a clear error for short planes or bad dimensions. The encoder sources should also move out of the WebP format directory into a directory of their own. Tests and benchmarks should keep passing with the same parse results.

Today every stage of the lossless encoder receives its image piecemeal. `computeMatches` takes red, green, blue and alpha vectors plus a pixel count and a width. `VP8LCostModel::fromCover` and `fromGreedy`, `optimalCover` and `optimalRefs` take the four vectors and a width. The inner `vp8l_detail::shortestPathFor` and `shortestPathAvx2` take four raw pointers, the keys, the width and a count. Only `computeMatches` checks plane lengths, and its error reads "computeMatches needs 5 of every plane". The other stages trust whatever they are given. The count and the width travel separately, so nothing ties the pixel count to width times height.

I want one small value that holds the four plane pointers with the width and the height, and reports its pixel count. Every stage will take that value. Validation moves to a single checked constructor that takes the four vectors and the dimensions. It throws `std::invalid_argument` when the dimensions are negative or any plane is shorter than width times height. The message names the dimensions, for example "planes of 3x2 need that many bytes each". I could have kept the old signatures as overloads that forward to the new form. That would double the surface and leave the mismatched-count hazard alive, so I am replacing them outright. Pointers rather than vectors suit the shortest-path kernels, which already work on `data()`. The encoder's `encodeStream` probably needs a mutable variant of the value, since it takes the planes it may transform.

At the same time the encoder headers move from `image/formats/webp/` to `image/formats/vp8l_encoder/`. Every include of `vp8l_backward_refs.h`, `vp8l_huffman_encoder.h`, `vp8l_optimal_parse.h`, `vp8l_optimal_parse_core.h`, `vp8l_threads.h`, `vp8l_encoder.h` and the rest has to follow. That covers this test, the benchmark and the threading test, plus the build files, which still need a look. The new backward-refs source draws shared constants from `image/formats/vp8l/vp8l_common.h`, so that header has to exist where it is included from.

In this test file, the `Planes` helper used by `row()` and `parseStreams()` needs a `view()` accessor, as the benchmark's does. Then `matchesOf`, `parse`, the textbook-path comparison, the direct-tokens test and the cost-model test all collapse to passing `p.view()`. The calls to `shortestPathFor` and `shortestPathAvx2` keep their slot count, keys pointer and `n`; only the four pointers and the width fold into the view. The AVX2 branch stays behind the same GCC/x86-64 guard and the runtime `__builtin_cpu_supports` check.

The old `RejectsShortPlanes` test calls `computeMatches` with mismatched vectors, which no longer type-checks. Its purpose now belongs to the view's checked constructor, so it becomes a test of that. I use a 3x2 image so that width and height differ and the message shows both. Three 6-byte planes and one 5-byte plane, placed third as before, pin the exact message text. A negative width with otherwise adequate planes must also throw. A valid 3x2 view must report a pixel count of 6, which guards the width-times-height arithmetic that replaces the old explicit count.

Beyond that, the existing tests must give identical results. The parse path still equals the textbook parse, direct tokens still match the cover path, and unseen symbols still cost the log of the total. The threading test still demands the same matches for 1, 2, 3 and 8 threads. These are the evidence that the change is only a change of signatures and paths, not of behaviour.